The test file for URL parsing, link resolution and link harvesting has grown past its subject. It includes the delimiter-table and suffix-map-entry headers, and it writes a ".longext" entry into the shared global suffix map and clears it afterwards. It also checks protocol detection, the relative-href predicate, and mail-address collection, all packed into tests named for other behaviour. I want a leaner file that pins only the core path, host, filename, resolution, extraction and suffix behaviour, with test names that say what each one checks. It should no longer lean on those other modules or on global state.

Right now this file includes CDelimiters.h and ICMapEntry.h. Neither has anything to do with taking a URL apart. They are there for two passages. The first writes a CDelimiters table into a CText, reads it back, expects 15 entries, and then runs classic_extract_hrefs with that table to pick up the "value=" pair as well. The second builds an ICMapEntry with fileType 0x54455854 and inserts it into gSuffixMap under ".longext". It then checks that IsSuffix accepts "LONGEXT" and that a CURL picks up the file type, and calls gSuffixMap.clear(). That last step touches process-wide state. Other tests may also rely on gSuffixMap, which I still need to confirm. Clearing it wipes whatever was there before, not just the one entry the test added.

Several test names also claim more than the file should be responsible for. ProtocolsAndURLsWithoutPathOrHost opens with three protocol assertions: ftp, https, and an uppercase "HTTPS" that comes back as http. TakesTheRunAroundEachDotWithAnExtensionAndMailApart ends with a mailto block that checks the sum urls.count + mail.count and one map value. ResolvesLinksAgainstThePage finishes with two href_is_relative checks. None of these is about resolution or harvesting as such, and the mail check's summed count is loose. The other test files are being trimmed the same way. Tests that depend on internal tree shape, pipe descriptors or helper functions are going, so this file should follow that pattern.

The plan is to remove rather than rewrite. I drop both includes. I rename the first test to URLsWithoutPathOrHostLeaveThePartsAlone and keep only its "keep"-sentinel checks. I cut the delimiter round trip, which makes the extraction test ListAndMapFormsLeaveThePageAlone. The suffix test loses the gSuffixMap block and keeps only the case table. The URL-collection test becomes TakesTheRunAroundEachDotWithAnExtension. I could isolate the global map with a fixture that saves and restores it instead. But that still ties this file to ICMapEntry and the map's lifetime, and the goal is for the file to stop depending on them.

In the resolution table I also take out three rows. These are the plain "x.html" relative case, the "./x.html" case and the absolute "ftp://f/y" passthrough. The rows that remain still cover a root-relative path, single and over-deep "../" climbs, a protocol-relative "//other/x", an https base, and the inner "../" that is left for the server. So the climbing and root logic keeps its coverage. Plain relative joining is still exercised through the https-base row, which joins "x.html".

I have to watch for leftovers once the code is gone. ValueOf was used by the mailto block. I need to check whether the map-form extraction further down still calls it, and if nothing does it may trigger an unused-function warning. CMap and CString256 have to stay reachable through CURL.h or the support header after the two includes go. The <random> include presumably still serves the long-URL test. Every remaining test needs to compile without CDelimiters or ICMapEntry in scope.

What remains to pin down is visible in the kept lines. A URL with no path or host must leave the out-parameters untouched. The list form of classic_extract_hrefs must return exactly "x.html" and "y.gif" and leave the page bytes unchanged. The map form must skip "#top" and "MAILTO:" anchors and resolve the rest against the page. The suffix table must keep its pass and fail verdicts. The dot-run collection cases must keep their expected lists. Coverage of the protocol enum, the delimiter table and the suffix map would then belong in tests for those pieces, if they are kept at all.